The video recording screen controller hands out a pile of accessors: the capture session, the movie file output, the record and add-clip buttons, the clip strip, the subtitle editor and text view, the time bar, the workspace and the next bar button. Road tests, the demo tour and unit tests reach into the screen through these. That ties every caller to the controller's internals. The capture plumbing and the screen's parts are being pulled apart, so the publishing road test has to reach the same things another way. It should keep driving recording, subtitling and publishing exactly as before.

The publishing road test drives the recording screen through the controller's getters. TearDown stops any running recording through `r->captureMovieFileOutput()`. `openRecording` waits on `r->captureSession()->isRunning()` together with the appeared state. `recordClip` presses `r->recordButton()` and counts tiles in `r->videoEditScrollView()->itemAry()`. `subtitle` types into `r->subtitleTextView()`. `openPublisher` taps `r->nextBarButtonItem()`. All of these accessors are going away from the controller's public surface, so this file has to stop using them.

There are two kinds of thing behind those getters. Capture state, meaning the session and the movie file output, moves into a separate recording engine, `IWVideoRecordEngine`, which the controller exposes through `engine()`. The test therefore includes `capture/IWVideoRecordEngine.h` and goes through `r->engine().captureSession()` and `r->engine().captureMovieFileOutput()`. The null check on the output stays in TearDown, because a test may fail before any recording starts.

The on-screen parts are different. Rather than keep a getter for each view, I look them up in the controller's view hierarchy with `kit::findView<T>(*r->view(), IWRecordPart::k...)`. The parts I need are kRecord for the button, kClips for the scroll view and kSubtitleText for the text view. This is the same lookup the tour code and the unit tests' `part<T>()` helper now use, so all callers agree on one set of part identifiers. I could add a local `part` helper to this fixture like the unit tests have. But this fixture derives from AccountRoadTest and gets the screen through `recorder()`, so I inline the calls instead. The one exception is the next button. It is the navigation item's right bar button, so `navigationItem().rightBarButtonItem()` reaches it without the controller naming it at all.

One detail matters in `recordClip`. The `done` lambda now looks up the clip strip on every poll instead of calling the getter. That costs a little per iteration, but the behaviour is the same as before: not busy, and exactly one more tile than at the start. In `subtitle` I look up the text view twice, once to clear it and once to type. I could hoist it into a local, but either form works. What I must keep is the order: tap the tile first, then clear and type. The tile tap is what points the editor at that clip.

`findView` presumably returns a pointer, maybe a null one, so a missing part would crash rather than fail cleanly. I still need to check how it behaves when nothing matches. If it returns null, a mis-tagged part would dereference null. That is acceptable in a test, but the part tags have to be set correctly in the controller's view setup.

Nothing new needs testing here. This road test is itself the check. Recording a located clip, subtitling it and opening the publisher must still pass end to end. TearDown must still stop and drain the movie output through the engine, so no file write outlives the app. The other callers, the tour leg and the recording and subtitle unit tests, change the same way.